When the process manager is destroyed, children whose stop nobody requested keep running. A dev server can therefore outlive the application that started it. Destroying the manager should stop every such child with the usual graceful escalation, and teardown should wait for those stops so that no child is left behind. Their output and exits should still reach their callbacks.

Today `~ProcessManager` lets the operations already queued run first, with starts not yet begun ending as canceled. It then calls `shutDown` on the executor, which cuts off the exit watchers and ends every escalation under way with SIGKILL at once. Children that were never asked to stop are left running by design, as the header comments state. That is the gap. I will add a step before shutdown: run a stop, on the executor's thread, of every live child not in `intentional_`, and block with `waitForFinished`. Blocking matters because the process may exit right after the destructor, and the wait is bounded by the termination escalation.

Calling `stopAll` is not right here. It would also stop children whose stops are already under way, and those should keep their current path, where `shutDown` forces SIGKILL. So I will factor the loop out of `stopAll` into `stopGroups` and add `stopUnrequested`, which filters `live_` against `intentional_`. An empty set must call `done` at once so the destructor does not hang. A test should pin down these cases: an unrequested child is gone after destruction, with its exit reported to its callback; a stop already in flight still finishes with its future completed; and destruction with no children returns promptly.